When a CSA or SFEN position holds a character beyond ASCII, such as a full-width letter or a kanji in a board cell, piece group or hand, the error message quotes a fixed number of bytes from the line. That quote often starts or ends in the middle of a UTF-8 character, so the message carries broken bytes and shows as garbage or fails to display. Error messages should always quote whole characters, so the user can see exactly what was written at the place the reader complains about. What is accepted and what is refused should not change.

Right now `ReadCsaRow` builds its location text from `line.substr(p, 3)`, the three-byte cell. `ReadCsaPieces` quotes the four-byte group, or the two-byte name taken from it with `group.substr(2)`. `ReadSfenBoard` quotes `token.substr(i - 1, 2)` for a bad promoted piece and `token.substr(i, 1)` for an unknown letter. `ReadSfenHands` quotes a single `char`, probably `token[i]`. All of these are byte slices chosen by the ASCII layout of the format. That layout is right for checking the input and wrong for showing it. A Japanese character is three bytes in UTF-8, so a cell or group that lands on one gets cut, and `Quoted` then wraps a fragment that is not valid UTF-8.

I want to keep the parsing exactly as it is. The checks on `cell`, `group`, `name` and `ch` stay byte-based, because the formats are defined in ASCII and any byte outside that already means an error. Only the text placed in the message should change. I'll add one helper to the text-width module, `WholeCharacters(utf8, pos, n)`, which takes the same byte range and widens it outward to character boundaries. It backs `begin` off trail bytes and pushes `end` forward over trail bytes.

I considered two other ways. Shrinking the range to whole characters, which is what `CutToWidth` does for a prefix, could leave an empty quote when the offending byte sits inside a character, and that hides the very thing being reported. Decoding the whole line and pointing at a character index would mean reworking readers that are correctly byte-oriented. Widening shows a little more than the slice would, perhaps two characters instead of a fraction of each, and that is the readable result.

The edge cases live mostly in the helper. `pos` is clamped to the size of the text, and `n` is clamped to what remains after it, so a range past the end gives a short or empty view and never reads out of bounds. A character is at most four bytes, so each end steps over at most three trail bytes. A run of stray continuation bytes in malformed input therefore cannot pull the quote arbitrarily wide. `begin` never moves below 0, and `end` stops at the size of the text. In `ReadCsaPieces` I'll build `strGroup` before the size check, which is safe because `p` is always below `text.size()` inside the loop and the helper clamps anyway. `strName` at `p + 2` is built only after the group has been checked to be four bytes long.

The same flaw probably shows up wherever a reader quotes a fixed slice. The Yahoo move error currently uses `line.substr(0, 64)`, and it should take the first 64 bytes widened in the same way. It's worth searching the other record readers for `substr` inside message text. The helper returns a `string_view` into the caller's text, so every call site must use it while that text is still alive. All of these build a `std::string` right away, so that holds.

Tests should pin down the following. A CSA row whose cell holds a full-width character gives a message containing that whole character as valid UTF-8. A P+ or P- group, or a two-byte name, that straddles a multibyte character is quoted whole. An SFEN `+` followed by a kanji, and a kanji among the hand pieces, are both quoted intact. The helper itself should be tested with `pos` past the end, `n` past the end, a range that starts and ends mid-character, and a long run of stray trail bytes to confirm that it widens by no more than three bytes on each side.